When an FTP URL carries no user or password, the FTP client should use a login that is stored for that host in the site logins, if there is one. Only when nothing is stored should it fall back to anonymous, with the configured e-mail address as the password. This lets users keep credentials for a site without putting them in every URL.

Opening an FTP URL that has no credentials fills in "anonymous" and the configured e-mail as the password. The wanted behaviour is that Open first looks up the host in the site logins kept in the transfer settings and takes the user and password stored there. I want a test that pins both sides of this on the same client object: the first Open gets anonymous and "tester@example.org", and after a login for "host.example" is set through SetSiteLogins, a second Open of the same URL gets "alice" and "pw".

Reusing one client also shows that the lookup runs on each Open, so a login stored after the client exists still takes effect. The fallback has to stay exactly as it was when no login matches. Matching is probably on host alone. Whether it also considers the port, and what the last argument of SetLogin means, still needs a look in the login list code. The HTTP side already seems to rely on stored logins after a 401, so FTP should probably behave the same way.